Today the only way to get export records from the affiliate service is convert_ids. It reads its ids from 超级列表框1 and 编辑框7 and writes every record straight into 超级列表框转换链接. Other commands that want the records for their own id lists, such as just titles or links, cannot get them without going through those controls. The goal is an export request that takes any list of ids and hands back the outcome and records, touching no control. convert_ids should behave as before.

Right now convert_ids does everything in one piece. It builds the address from export_id_list, which joins row 0 and rows 1..N-1 of the working list with commas. It downloads into the run directory's "ce.xls" and reads sheet "Page1". For each record it inserts a numbered row holding fields 2, 4 and 6. It removes the file both before the download and after, including after a failed write. The request cannot be reused because the id source and the list output sit in the same body.

I'll split it into a core that takes a vector of ids and returns a struct with three things: the outcome, the records moved out of the sheet, and the sheet's lossy_cells count. convert_ids then becomes a thin caller that fills the list from that struct. I could have kept taking the joined Text and only returned the records. A vector of ids is the cleaner input for other commands, though, and export_id_list can simply join export_ids. Row 0 is always sent, even when the count is 0 or 1, and the split keeps that. The magic column numbers 2, 4 and 6 become named constants in the header. The private field helper becomes a public export_field, so every caller reads missing fields as empty text the same way.

The outcome rules must stay as they are. No records means NothingConverted, a missing sheet means NoSheet, and CannotOpen or Unreadable go through unreadable_outcome. Both removals of the file must survive. A test should call export_records with {"7","8"} directly and check four things: the request URL ends in "7,8", the records come back, the result list still has zero rows, and "ce.xls" is gone. The existing convert_ids tests cover the rest.